The rule for how many products can be summed in 64 bits before one reduction is written out by hand in three places: the KI parameter check, a static_assert on the main parameter sets, and the runtime wide-accumulator term count. The copies can drift apart. I want one definition of this bound that compile-time checks and the NTT code both use.

Today check_ki_params rejects a set when (k + 2)·(q − 1)² exceeds 2^62 − 1. A separate wide_sums_fit does the same for kParams128 and kParams256, and ntt_wide_terms works out the allowed count as (2^62 − 1) / (q − 1)² at runtime. They are meant to agree, but nothing holds them together. If someone changes the 62-bit margin in the NTT reduction, the parameter checks would quietly keep the old limit. So I am putting a constexpr ntt_wide_capacity(q) in the NTT header, next to the comment that explains the bound. ntt_wide_terms calls it, and both parameter checks compare k + 2 against it. This needs an include of ntt.h in the KI params header.

Comparing against the floored quotient is the same test as the old product test. For whole numbers, (k + 2)·m ≤ L holds exactly when k + 2 ≤ ⌊L/m⌋, so no set changes verdict. It also stops the product (k + 2)(q − 1)² from being formed at all. The q_bits() ≤ 29 guard stays in front, which keeps (q − 1)² well inside 64 bits. A test should pin down that ntt_wide_terms matches ntt_wide_capacity(t.q), and that k + 2 = capacity is accepted while capacity + 1 is rejected.